Today any logged-on user can add a file to any folder, whether through a plain file add or a capture-station add. The server stores whatever arrives and never checks whether the user may create files in the target folder, so a hand-made request gets past what the client's own gate would stop. The server should refuse such adds itself. Nothing should be stored or logged, and a capture station should get no confirmation, so it keeps its local copy. Failed stores by permitted users should still be reported as before.

Both add paths go through AddFromRequest. It prepares the file for the current user and time, calls service.AddFile, and writes the add log line only when the file is stored. It returns a plain success flag. AddFile and HandleCaptureFileAdd treat a falsy result as "could not be stored" and refuse with that text. The request table is getting a per-type rights test, but a file add can only be judged once the file, and with it its folder, has been read. So the check belongs in the handler, not in the table row. AddFromRequest is the one place both handlers share, so that is where it goes.

I'll test the rights first with FileCreateAllowed(request, file) from the shared rights header, before PrepareNewFile touches the file. A refusal needs to be told apart from a store failure, so the result becomes three-valued: 1 for stored, 0 for a store failure, -1 for not allowed. The refusal is probably already answered by the rights helper, the way RefuseForRights is used elsewhere. I still need to confirm that. For that reason, on -1 the callers must not send the "could not be stored" refusal as well. AddFile changes its test from a falsy result to exactly 0. HandleCaptureFileAdd refuses on 0 and simply returns on a negative result. In both non-stored cases the capture confirmation with the station's local id is never sent, so the station keeps its copy.

Tests should cover four things. A user without create rights on the folder gets nothing stored, no add log line, and no "could not be stored" text. A capture add in that case gets no answer. A permitted user's add still stores and confirms. A failing store still produces the storage refusal.